Resetting the plug-in's settings does not reliably return them to the defaults the plug-in starts from, because the reset keeps its own list of values. A reset should match those start-up defaults, while still keeping the second frame colour and, on a partial reset, the images already attached.

Today ResetConfig sets each field by hand. It calls InitRelRect on both framing rectangles, zeroes the colours and sliders, sets frameStartColor to red, mediaType to NTSC and keepProps to false. Only when fullInit is set does it clear theOriginalImage and theRendered. These hard-coded values are a second copy of the defaults. Any field missing from the list survives a reset, and any later change to the defaults will drift away from what reset produces. I would rather copy the whole default record, cDefaultSettings, over the config, so there is a single source of defaults. Adding the missing fields to the hand-written list would just keep the duplication.

Because the copy overwrites everything, I first snapshot the current record. I then put frameEndColor back on every reset, since keeping it is deliberate. On a partial reset I also restore the two image pointers. On a full reset those pointers take whatever the defaults hold, which is probably null; that is worth confirming. A test should reset a populated config both ways. It should check that every field equals the defaults except frameEndColor, which stays. It should also check that the image pointers are preserved only when fullInit is false.